Running a loop's later passes by record and replay exists only so the tests and a fuzzer can compare it, byte for byte, with the compiled form. Yet every build carries it today: the setting that switches it on, the replay routine, and the token tape held by the interpreter itself. The replay machinery should be present only in the build for the tests. The lean, ordinary build should be free of it. Tokens should also stop carrying interpreter state. The printed output must stay identical in both builds and with either loop mode.

Today the interpreter owns `pasek_`, a token tape. It frees the tape in `uvolni` through `Uvolni_zas_cykl` and counts it in `drzena_pamet`. `While_prehravanim`, the `prekladat_` member and `Nastaveni::prekladat_cykly` are always compiled. `promenna` also writes the variable slot it finds back into the token, through `najdi_promennou` and the token's `promenna` field, even though the token is const. Tokens are now named by `druh`, and their text seems to be something that is not a `std::string`, probably a view, because the declaration name has to be built explicitly. A view is only as good as the buffer it points into. A tape that keeps tokens across a loop therefore has to own its own copies of the texts.

So I give the tape to the lexer, which the replay loop reaches through `lex_.pasek()`. `pridej` now takes the scanned token and copies it. It keeps the text in a `std::deque<std::string>`, because a deque does not move its elements, so the copied token's text stays valid while the tape grows. I put the setting, the member, its initialisation and `While_prehravanim` behind one preprocessor guard that only the test build defines. Keeping the code live behind a runtime switch would leave the lean build carrying code it never takes.

I drop the slot cache, so `promenna` always asks the table. That removes the mutable write into tokens, which no longer fits tokens that are plain values. The cost is a table lookup on each use. The compiled loops probably resolve their slots once, but I still need to check that. The interpreter's `uvolni` now calls `lex_.uvolni()`, and the tape's term leaves `drzena_pamet`. I need to make sure the lexer's `pamet()` really includes the tape and its texts, or the budget will undercount. Long texts that spill past the small-string buffer are charged as they are appended. `Sniz_zas` and the release both clear the text store along with the tape. Any other code that mentions `prekladat_cykly`, such as the fuzzer, tests or the place that dispatches to the replay routine, needs the same guard.

Tests should build both with and without the guard. In the test build, they should compare replay and compiled output on nested loops and on loops with long identifiers and strings. They should also pin down that the memory budget trips at the same point as before.